Two spots in this file don't match the project's formatting rules. In `padded`, the if/else-if branches put their bodies on the same line as the condition. In `listingLine`, the `Shape::Hex` case is spread over three lines. The result should match what the formatter produces, so that future diffs stay clean and don't mix in style noise.

This is a formatting-only cleanup, and behavior should not change. In `padded`, the loop counts display width. It adds one for each byte below 0x80. It adds two for each byte of 0x80 or above whose top two bits are not 10, which is the lead byte of a UTF-8 sequence. The label is then left-padded to a width of 8. Right now each branch body is written inline after its condition. I'm moving each body onto its own indented line and keeping the trailing comment on `width += 2`. I'm not adding braces, because the formatter's output leaves them off. The conditions stay exactly as they are.

In `listingLine`, the `Shape::Hex` case currently spreads its `snprintf` and `break` over several lines. That single statement plus `break` fits on one line, so it goes there, which is how the formatter handles short case labels. The `Float` case stays multi-line because its call is too long. No test needs to change. Existing tests of the listing output should still pass byte for byte.